The compare window only solves the steady problem, and the inputs reject Γ = 0. That means pure convection and time-marching behaviour cannot be explored at all. The window should get a Time tab that marches the transient problem, accepts Γ = 0, and can export its chart, history and errors.

Today CompareWindow has Solution, Convergence and Limiters tabs. Its CurrentChartView and ExportChart dispatch on limiters_ or on the tab index. The steady recalculation assumes Γ > 0, and the input panel enforces that by refusing 0. I want to add a TimeTab member, held as time_ and exposed through a Time() accessor, and forward-declare it in the header. The tab is fed from Recalculate through SetInputs. It has its own banner, so the shared banner_ and table_ are hidden while it is current.

The input panel's Γ check changes to reject only negative values. Once Γ = 0 can get through, Recalculate has to cancel calculating_ and converging_ and explain in the banner_ that the steady tabs need Γ > 0. Otherwise the steady solvers would run on an undefined Peclet number. Chart lookup and export must route to the tab when it is current. The File menu also gets two CSV exports, which go through a new AskAndExportTime(bool history). LoadSettings takes time_ so the tab's state persists. Tests should cover Γ = 0 leaving the steady results untouched, and export picking the transient chart.